The script box in the command form gives no warning when the script in it would make the game stop reading. The user only finds the broken line after running it in the game. The box should check the text whenever it changes and mark the exact line where the game would stop, with a sentence saying why. It must stay responsive on multi-megabyte scripts and not mark anything once the text is fixed.

Today scriptText takes the QPlainTextEdit, pulls its raw text, and converts it in one pass. A local isBreak lambda treats each paragraph separator and line separator (Shift+Enter) as one CR LF line end. To read the script off the GUI thread, a worker has to convert a plain copy of the raw text, because it cannot touch the widget. So I split the function. The widget overload fetches toRawText() and hands it to a new overload that takes a QStringView. That overload does the same single reserve-and-append pass, which avoids QString::replace moving the tail of a large script over and over. I also lift the lambda into a free isLineBreak function.

The worker needs that same predicate for the reverse mapping. The reader reports a line number, and line N starts after the (N-1)th break in the raw text. If the worker used its own definition of a break, the marked line could drift from the line the reader counted. I declare both functions in the header next to scriptText.

The clipboard output must stay byte for byte the same. A test should type lines with Enter and Shift+Enter, then check the marked line number, the tooltip and the accessible description. It should also check that the mark goes when the line is fixed and comes back on undo.